The main-bus route identifier is typed out as the literal string "bus:main" in several places. The mixer engine's default console slots spell out both bus ids by hand, and the engine tests pass it to solo, slot and meter calls. If the spelling of a bus id changes, or someone mistypes it, the tests and the engine can drift apart without the compiler noticing. Every place that uses the bus ids should draw them from one shared definition.

Today MixerEngine::loadConsoleSlots builds its default slot list from QStringLiteral("bus:main") and QStringLiteral("bus:phones"). The taps tests hard-code "bus:main" for applySolo, and the state tests do the same for setSlot. The taps tests also look up meterLevels().at("bus:main") to check that a kept tap feeds the main bus only while its device is the main device. Nothing ties these strings together, so one rename or typo leaves a test checking a key the engine never produces. If that typo lands in the meterLevels lookup, at() would probably throw rather than report a mismatch.

I want shared constants kMainBus and kPhonesBus in an engine/RouteID header, and every one of these call sites should include that header and use them. Only the spelling moves into one place. The ids keep their current values, so stored slots and defaults that already hold "bus:main" still match. The default list still gets padded up to kSlotCount. In the solo test, the main bus still stands in for "an id that belongs to no application", so its meaning there is unchanged.

The existing tests should keep passing as they are. They cover solo on a non-app id silencing everything, setSlot ignoring an unchanged main-bus slot, and the main meter rising above 0.4 and then decaying below 0.001. Other sources that spell the ids by hand probably need a search as well.